Every rerun rebuilds each workspace's price store from the price cache. Each build writes a journal file to disk per transaction and leaves its cached pages in memory afterwards. Builds should be cheaper in both disk work and heap. A store that no one reads until the build is done has no need of crash durability.

Right now startPriceStore sets "PRAGMA journal_mode=DELETE;" and "PRAGMA synchronous=OFF;" as two Exec calls. DELETE mode makes SQLite create and delete a rollback journal file on disk for every transaction, including the big load and the index build. That protection does nothing for us. The store file is removed and rebuilt from the cache at every rerun before anything reads it, so a build that is cut short only leaves a file that the next rerun throws away unread. I'm switching to journal_mode=MEMORY. It keeps rollback for a failed transaction but never touches the disk for the journal. Dropping to OFF would lose that rollback. I'm putting the pragma string in one shared constant in the header so the store and the floor benchmark can't drift apart.

After a build, the connection's page cache holds pages that are already in the file. I'll add a ReleaseMemory method that calls sqlite3_db_release_memory and guards against a null m_db, since Prepare's comment implies no database may be open. Both buildPriceStore overloads should call it at the end. releaseThreadStoreMemory probably still covers all connections of the thread; this new method targets just the one store. The benchmark gains a journal_on_disk argument so the old DELETE setting can be compared against the new floor. A test should check that a built store still reads back correctly after its memory is released.